When the main window is minimised, the frame pump keeps converting every new camera frame into the preview and repainting it, even though nobody can see it. That wastes CPU for as long as the cameras stream. A camera's picture should be left alone while nobody can see it. The exception is another window, such as a histogram, that still shows that picture. When the window comes back, the newest frame should appear at once and not wait for the next frame to arrive.

Today `FramePump::Step` only checks `PreviewShown()` before it calls `UpdatePreview` and `RefreshPreview`. A minimised frame's preview still counts as shown, so the conversion and repaint go on. I'll give `PumpedCamera` a second query for whether anyone watches the picture, and combine the two into one `shown` flag in `Step`. The release of the device frame stays unconditional when `release` is set, so skipping the update doesn't leak frames. In the main frame the query is true unless the frame is iconized. When it is iconized, it is true only if a histogram window on the preview's raster is on screen. The other `PumpedCamera` implementation simply returns true. The test fake needs the override too.

The awkward part is stamps. `TakeNewStamp` records the frame as handled even when the picture was skipped. After restoring, the pump would therefore see nothing new and keep the stale picture until the camera delivers again. Trying to remember "skipped" per camera is fiddly. A pump-level call that clears both last-seen stamps is simpler, and the frame calls it from an iconize handler when un-minimising, then runs the pump. The test should pin down several things. An unwatched camera gets no update and no refresh, while the other camera carries on. A plain run after becoming watched again still shows nothing. After forgetting, the skipped frame is shown once, and the camera that already showed its frame gets no duplicate.